The comments on the benchmark figures describe conditions the program does not run under. The decode-and-merge figure implies a fresh empty table and says nothing about the allocator. The start-up figure says timing starts at "process start". Reports should state what is actually measured.

Right now `decodeAndMerge` is documented as merging replies "into an empty table through one collection". That reads as a freshly built table. The program instead empties its table before each search and keeps the storage, and it runs with its own allocator setup. A figure measured on a brand-new table, or with a different allocator, would misstate the cost, so the comment should say the table is emptied the way the program empties it, storage kept, and that the allocator is as the program runs it. The measuring code probably has to match this. That still needs a look, and so does any test expecting a fresh table.

For `startupTime`, "process start" is vague. The child's own start point is not what the harness sees. What the parent can time is from spawning the child. I am rewording it to "the process spawn" and leaving the 0.6 s ratio text unchanged.